Every PRINT currently starts the shopper form's helper from nothing. The browser's process, engine and window start-up overlaps only with the SetTaxFree round trip, so the shopper can still end up waiting for it. We want the next shopper's browser already up and hidden when their PRINT comes. Two things must hold. A kept browser must never show one shopper's cookies, storage or history to the next. It also must not outlive the devices that need it: the last device's CLOSE, or the library's unload, must end it together with every process it started.

Today `kTaxFree_VEZOVO::Print` builds a `TTaxFreeForm` for `kRedirectURL` and calls `Prestart()` right after building the request. The helper's start-up therefore runs only while SetTaxFree is in flight. The browser profile lives in a folder on disk, and the form test even checks that `data/QVTF_VEZOVO_10.WebView2` exists after a successful show. That folder is fine for one form per helper. It becomes a problem once a helper is started ahead of time and a later shopper uses it: local storage written to a disk profile comes back for the next browser that opens the same folder.

I am adding a per-process `QvShopperFormPool`. `Print` takes its form with `Take(kRedirectURL)`. After the exchange it calls `Refill(kRedirectURL)`, so the next helper starts up hidden and off anyone's clock. If nothing is warm, `Take` still has to produce a form that starts up during SetTaxFree, as it does now. That keeps the first PRINT of a device no slower than before.

One alternative is to keep a single long-lived browser and clear its state between shoppers. I prefer one helper per shopper, taken and not copied, with a fresh one started after each form. Clearing cookies, both storages and history through the engine is easy to get incomplete. A new process with an in-memory profile starts from exactly the state the very first form had. So the profile moves off disk. The first test should now assert that neither the WebView2 folder nor a `webkitgtk` folder appears under `data`.

The pool must not leak processes. With no user registered, `Refill` starts nothing. The test's `User` guard stands in for an open device. While any user is there, at most one helper is kept, and a second `Refill` leaves the same one in place. When the last user goes, the warm helper goes with its whole process group. The helper leads that group, and the browser's web and network processes join it. `Close()`, for the unload, does the same even with a device still open, and afterwards `Refill` must start nothing. After a form is taken and shown, its helper's group must be gone before the next one starts.

Two tests pin this down. In the first, probe pages report `document.cookie`, `localStorage.length`, `sessionStorage.length` and `history.length` to the test server through `/report`. A marking page sets a cookie, both storages and two `pushState` entries, then reports. The test shows a probe, the mark and a probe through three successive pool helpers. The mark's report must show its traces, and the last probe's report must equal the first's. In the second test, the helper's `QV_SHOPPERFORM_TRACE` file is read to wait for " warm-up " lines. Helpers and their groups are counted through `/proc/<pid>/stat`, leaving zombies out of the groups. After each ending, the test checks that no process of the old group survives a short grace.

Other code moves with this. The print integration tests probably need `FindHelper` to allow one extra child, the warm helper, and to ignore zombies. An end-to-end test should cover the warm helper going with the last CLOSE. The benchmark gains warm, cold and no-warm-up modes, a p90 figure and the waiting group's RSS and PSS. I still need to check how the helper honours `QV_SHOPPERFORM_NO_WARMUP`.